A few source lines in the CLI tests, command definitions, connection options and virtual logger run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

The test CliProtocol.HelpVersionAndThePortOnEitherSideOfTheCommand has one expectOneLineFailure call where the run arguments and the expected message "--port given more than once" sit on a single line that is too long. Similar overlong lines exist in the log-bins option description, in LoggerConnection::commandLineOptions where the timeout help text is built inline, and in the VirtualLogger replies for readVariable16 and readVariable256. None of these is a logic problem; they just exceed the width the formatter enforces.

I break each call at an argument or operator boundary so the strings and expressions stay exactly as they are. In commandLineOptions I pull the timeout description into a local QString first, because wrapping that nested arg() call inline reads poorly. The test keeps asserting the same failure text for a repeated --port, and every other expectation stays as it is. Running the existing suite and the formatter check is enough to confirm nothing changed.